Deleting a record from a very large log file physically shifts every later record down, and on a big log this can take noticeable time with no feedback. The UI looks frozen. Long physical deletes should report progress through the existing progress-callback mechanism, while short ones should not flash a progress window at all.

DeleteRecord currently removes a record by moving all subsequent records back one slot and truncating the file, and it gives the progress system no signal at all. For a log with tens of thousands of rows that shift can take a while. I want the delete path to emit progress events, but only when the shift is large enough to matter. A small delete, such as one in a 100-row log, must stay silent, so there is no window that opens and closes at once. The threshold and the exact update cadence live in the delete implementation and the progress header, which I still need to look at. The test only fixes the sequence Open, then at least one Update, then Close, with repeated events collapsed.

The test installs a callback through SetProgressCallback that records distinct consecutive events. It opens logs of 100 and 60000 rows and deletes record 3 from each. It expects no events for the small log and the Open/Update/Close window for the large one. In both cases it checks that the file is left with exactly rows minus one records. The callback returns 0, which probably means "continue", so cancellation stays outside this test. Afterwards the test resets the callback to empty so later tests see no handler.